Bulk loading a RankIndex spends too much time keeping every leaf's entries sorted by score. Each leaf carries a best-first order of its words, so every build sorts every leaf, and every insert, erase, merge and score change has to re-settle that order. Leaves hold at most kLeafCapacity words, so the ranked stream can find a leaf's best by a short scan instead. The wanted outcome: leaves keep no score order, which makes building and updating cheaper. Ranked results must stay the same, best score first with equal scores in byte order, and inner nodes keep their child order.

Today every Leaf has a byte `order` array listing its entries best first. insert() opens a slot in it and settles it, the split hands half of it to the new right leaf, erase() closes it, a merge renumbers the appended entries and settles it, and setScore() settles it again. The Builder sorts every leaf's order once, and checkStructure() checks it. The only reader besides checkStructure() is RankedStream. It has to be changed so that a leaf piece finds its best by scanning [from, to), and once a leaf word is popped it pushes the two ranges on either side of it. Taking the first index on a tie (a strict `>` comparison) gives the leftmost entry, which keeps the rule that equal scores come in byte order.

In this file, then, every piece of leaf-order bookkeeping goes: the initial `order[0]` in the empty-tree path, openOrder and settleOrder on insert, splitOrder on split, closeOrder on erase, the per-entry assignment and settleOrder in the merge lambda, and the settleOrder in setScore(). setScore() still moves the score and calls refreshUpward, so the inner `best` values and inner orders stay correct. Inner orders stay as they are: an inner node can have up to kInnerCapacity children, and walking them in order is what keeps the cost at O(k log n). I could have kept the leaf orders and only made them lazy, but a scan over at most 64 entries is cheap and costs no extra state. The static_assert now has to cover only kInnerCapacity. Whether settleOrder, openOrder, closeOrder and splitOrder have any other callers still needs a look before they can go.

Tests should compare stream output against a brute-force sort after inserts, erases that merge leaves, splits and setScore calls. They should cover ties inside one leaf and ranges that start or end partway through a leaf. They should also confirm that checkStructure still passes with the leaf-order check gone.